When the UI driver's HTTP handler, running on a pool thread, passes a step to the GUI thread, race checkers report data races on the step's shared state. Qt's event queue carries the work across, and the checkers cannot see that hand-off. The handler should pass steps in a way these tools recognise, so real races are not lost among false reports. Step results and the "window is gone" reply should stay as they are.

Today `handle` builds a `PendingStep`, then posts a lambda to `g_driver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the GUI thread that lambda calls `runStep`, and the pool thread waits on the pending condition variable. The only ordering between the two threads goes through Qt's event queue. Race checkers do not model that queue, so the captured state and the driver look unsynchronised to them. I plan to pass the step through a mutex-guarded list member, a `Base::CHandOffList` of `std::function<void()>`, so the hand-off runs under a lock the checker can see. The wake-up then goes by method name to a `Q_INVOKABLE runHandedSteps` on the GUI thread, which drains the list with `takeAll` and runs each step in order.

I only post the wake-up when `push` returns true, which probably means the list was empty and no drain is pending yet. That way a burst of steps shares one queued call. I need to check that this matches the list's contract. I take `g_driver.data()` once and test it for null so a destroyed window still gives `GuiBusy`. A test should run several concurrent steps under a race checker with no reports, check that every queued step runs and replies, and check the reply when the driver is gone.